Saving the analysis caches (the contribution lists and the per-stock net-flow records) blocks whoever calls the save, which is usually the reply handler, for as long as the disk takes. On a slow disk this stalls reply handling. I want a save to return at once while its write finishes in the background. Until that write lands, a load of the same path should return the newly saved list, and the file on disk should stay the previous complete version, never a partial one. This matters because these writes sit in the path between a reply arriving and the next one being taken.

Today the save functions, SaveContributionCache and SaveNetFlowCache, probably write the file and fsync it on the caller's thread before returning. That is what couples a reply handler to disk latency. The same pattern probably applies to the stock table's SaveToFile and the ticker's Frame.dat, so the fix should be one shared file writer that those callers hand bytes to. I prefer that to making each save cheaper, for example by dropping the fsync. Without the fsync, the write-then-replace step gives no guarantee that the old file stays whole. I also prefer it to a thread per save, which could reorder two saves to the same path. A single writer keeps saves in order, and a later save to the same path simply supersedes an earlier one.

Moving the writes off the caller means a load can run while the bytes are still queued. So the load side has to consult what the writer was given before it reads the disk. Otherwise a reader would see stale data that the caller has already replaced. The empty-list case must not change: saving an empty KivNetPack still returns false and writes nothing, and the round-trip test already checks this.

Tests need two pieces of support. The first is a way to wait until everything handed to the writer is on disk. Existing tests that assert on file existence or size right after a save will need it. So will this file's Write helper, which puts bytes in place by hand as another program would: if a queued write landed after it, the hand-written bytes would be overwritten. The second is a gate that holds the writer at its fsync for as long as the test wants and reports how many writes it holds.

The new test should do the following. It saves both caches and waits for them to reach disk, then records the old bytes. With the gate closed, it saves new lists of different lengths to both paths and checks that each save returns true while a write is held. It then checks that loads return the new lists and that the disk still has the old bytes. It waits for only one held write, because a single writer probably reaches the second file only after the first. After the gate opens and the writes drain, both files should hold the new content.